Splitting comma-delimited records is slower than it needs to be for typical short lines. Each record's last partial 64-byte block is mapped by a shorter path that gets slower the more bytes it holds, so short records pay close to a per-byte cost at exactly the place where most of them spend their time. When the caller knows the memory past the record's end can be read, as with a line buffer up to its capacity, the split should cost the same per block whatever the record's length. The fields produced must stay exactly as they are now.

Today `BlockBits` takes the text, its size, a block base and the byte to find. It maps `count` bytes, which is the smaller of what is left of the record and 64. With SSE2 it compares sixteen bytes at a time, and whatever is left after that goes through the rest of the loop. For a full block that is fine. For the final block of a record, and for a whole record shorter than 64 bytes, the work depends on how many bytes remain. That tail is the common case for short CSV lines, and it is the part I want to make flat.

The fix is to let the caller say how far memory may be read from the record's first byte. When a whole 64-byte block at `base` fits inside that range, I map all 64 bytes with the fast path and then mask off every bit at or past `size`. So bytes beyond the record, whatever they hold, including stray commas, never produce a bit. When the block does not fit, I keep today's exact-count mapping. I split the raw mapping into its own `MapBytes(at, count, byte)`, so `BlockBits` becomes a small wrapper that chooses between the two. I could have padded or copied each record into a scratch buffer, but that copy costs more than the byte loop I am trying to avoid. A caller that owns a growable buffer already has the slack it needs.

The bounds need care. The test is `readable >= 64 && base <= readable - 64`, written that way so the subtraction cannot wrap when `readable` is small. In `CutComma` I set `readable` to `std::max(limits.readable, size)`, so a limit below the record's size, including the default of zero, falls back to the size. The mask is `(1 << count) - 1` only when `count < 64`, so the shift never reaches 64. Every call site only asks for blocks with `base` below `size`, so `count` is at least one. Even a zero would just give an empty mask. The quoted-field path rebuilds the comma bits at `at / 64 * 64` and clears the bits below `at`. That still works, because masking at the record's end and masking below `at` are independent.

`ByteScan` stays as it is: it passes `size_` as its readable range, so it takes the whole-block path only for blocks that lie entirely inside the record, and its results are the same as before. Elsewhere, `SplitLimits` needs a field for the readable length that defaults to zero, so every existing caller keeps its current behaviour. `CutCommaRecord` should pass the input line's capacity for both the view and value variants. Whether reading a string's spare capacity is acceptable is the caller's claim to make. The other call sites of the split functions probably still need a look, to see whether any of them can offer the same slack.

The change in the line reader's buffer size travels with this. It does not touch the splitting logic, and I would not tie the two together in the tests.

Tests should check that the output is identical with and without the larger readable range. That means records of length 1, 63, 64, 65, 127 and 128, and quoted fields that end right at a block boundary. The key case is a string that is shrunk after holding a longer line full of commas, so its capacity region holds commas past `size`. Those must add no fields. A readable value below the size, and one below 64, should behave exactly like the default.